The tuning-point helpers, the point value form and the tuning printout all take the whole application state. In practice they only need the loaded document, the test-mode data and, for some, the language flag. Each of these functions should take just the pieces it really reads. That makes the dependencies plain and lets the functions be used and tested without building a full application state.

Right now ReadValue and StartingPointValues take an AppState. From it they use only state.testMode.testPointValues, for test-point slots, and state.document.image, for image addresses. The printout's cellText and layOut, and PointValueForm::Open and fillFrequencies, work the same way. Beyond those two members they read only state.session.languageChinese and document.filePath. Passing the whole AppState ties these helpers to the model header and to parts they never touch, such as the session.

I'll pass const Document& and const TestModeData& explicitly, plus a bool languageChinese where the language is needed. I won't pass a trimmed struct, because that would just recreate a smaller AppState. The header then includes document.h and test_mode_data.h instead of app_state.h. The places where other files relied on that include still need a look.

Behaviour must stay the same. The slot index is still where - 1, reached through at(), and image reads still go through at(). PointLabelTexts and BuildTuningPrintout get the same treatment, so every caller has to be updated. A test should build a Document and a TestModeData directly. It should check that ReadValue returns the right slot and image bytes, and that StartingPointValues gives six values for items 1 and 2, four for the four-point items, and none for the others.